The receipt window is getting a new "Comparar con mi recibo" button, named "comparar", just under "Cómo se calculó". Like the other on-screen controls, it must stay off the printed receipt, and it must come back once printing is done. The print tests need to check for it too, or a button showing up on paper would go unnoticed.

The print tests already go through the window's controls by name. The first test checks that each one's area on the printed page is all white. The second checks that each one is visible again after printReceipt restores the window. Today those lists cover "Volver", "Imprimir", "Salir", "explicar" and the text boxes. The new "comparar" button sits under "explicar", using kComparePlace, inside the area that printing has to blank. If it is missing from both lists, the page could show its label and the tests would still pass. A window left with the button hidden would also pass.

The smallest fix is to add "comparar" to both name lists next to "explicar". I am not adding a separate test, because the loops already report the failing name through the streamed message. The whiteness check uses the button's geometry mapped onto the page, so it follows the button's new place without any fixed numbers. Adding "comparar" assumes the window builds a child with that object name. The accessibility list elsewhere expects the same name, which probably confirms it, though it still needs a look.